Every place in the window that reports a failure builds its own message box: it passes the window, the caption, the text and an icon by hand, and it turns a caught exception into text its own way. We want one shared way to report a failure. A text with nothing to say should show no box. An exception's reason should read the same everywhere, including the program's own Chinese messages.

Today a caller such as TMainFrm::ReportInitFailure or SaveOptions calls FCtx.Ui.Message(this, MainCaption(), text, TMsgIcon::Error) directly, and pages do the same with their own window and caption. Nothing stops a blank message from popping up. Exception text is pulled out case by case. I will add free functions next to TUiServices in this header. The base ShowError takes the services, parent, title, text and an icon, returns false and shows nothing when the text is empty, and returns true otherwise. An overload takes a TWindowContext and uses its Ui, Window and Caption. A third overload joins a head string with ErrorReason(e). I could have put this on the TUiServices interface, but keeping it as free functions means the desktop and test implementations need no change. A forward declaration of TWindowContext keeps the header light.

ErrorReason returns TError::Message() for the program's own errors, so the Chinese text is kept. For any other exception it reads what() as UTF-8. The default icon is Information, which suits steps the user can simply retry; the main frame's set-up failures pass Error explicitly. Tests should pin down these cases: empty text shows no box and returns false; the context overload uses the context's caption and window; a TError yields its own message; a std::runtime_error with UTF-8 bytes comes through decoded.